Every filter run today does all its work on the host's one thread, so large images take longer than they need to on a multi-core machine. Runs should spread the work over the cores, or over as many threads as the CRISPCALM_THREADS environment variable asks for. The output must stay byte-for-byte identical.

At the moment `apply` builds a `RunContext` in Host progress mode and passes it straight to `applyFilter`. Nothing tells the context how many threads it may use, so it keeps its default of one and every row runs on the host's thread. The context is getting `setThreads` and a worker pool whose workers never call the host. The entry point only has to choose the count. The host gives no thread setting through the filter record, so I read CRISPCALM_THREADS with `std::getenv` and hand the raw string to `threadCountFor`. That function also covers an unset or malformed value, falling back to one thread per core. The preview builds its own context and needs the same call. The CLI's `--threads` option sets the variable before the plug-in loads, so there is one source of truth and no new parameter in the block.

Edge cases are an unset variable, garbage text and values outside range. `setThreads` already clamps anything below 1 up to 1. Tests should set the variable to different counts and check that every colour model, depth, operation, edge map, contract/expand and host selection gives the single thread's bytes. They should also check that the host is only ever called on its own thread.